The code that fills caller-supplied character buffers (names, error messages, attribute texts) is copied by hand in many places: FieldId has one version, the polygon search, import, polygon object and error code each have another, and Criteria does it inline. The copies differ in argument order and in whether a null buffer is checked. There should be one shared way to cut and terminate text into such buffers, so every caller behaves the same.

Today FieldId::CopyCut returns early when size is below 1 and otherwise copies at most size - 1 characters and terminates. It never checks for a null buffer, so DlErrorGet guards message and detail itself before calling it. PolygonSearchEnum::CopyName and the import CopyName do the same cut and also reject a null buffer. CopyCutName in the polygon object code takes a std::size_t and checks nothing. The error code's CopyCut puts the destination first and turns a null source into "". Criteria::SetMessage inlines the same thing. These are five slightly different contracts for one operation.

I want one inline helper that takes a std::string_view and a std::size_t and requires size >= 1. It serves fixed internal buffers such as message_, info->name and detail_, where the size comes from sizeof. A checked wrapper that takes an int length and does nothing for a null buffer or a length below 1 serves API buffers. The wrapper also makes DlErrorGet's own null checks unnecessary. A small clear function covers the empty-name reset in pipImportRead. I keep the null-source handling at the one call site in QError::Record that needs it, rather than building it into the helper. I skip memcpy when n is 0, because a string_view over an empty string may carry a null data pointer.

FieldId::CopyCut goes away. Its declaration probably sits in a header that still needs a look, as do the other member declarations that are removed. FieldId::CopyAttribute stays as it is. Tests should check several cases. A length of 1 yields "". A text of exactly length - 1 characters is copied whole, and a longer one is cut and terminated. A null buffer or a length of 0 or below writes nothing.